Tests can't see what text a window actually shows. They can read pixels, but they can't ask which strings are on screen and where, so layout checks such as "nothing runs past the right edge of the client area" are hard to write. Text that is drawn and later painted over by an opaque fill, an opaque rectangle or a solid pattern blit should not count as visible. Otherwise a repainted window still reports stale labels. The shape and fill calls need to take part in this so that what is recorded matches what the user sees.

Text output is getting the ability to record each run's ink box and its opaque background cell for window DCs. Paint start and window teardown also feed the same record. What is missing is the other side: the fill primitives here draw over earlier text without telling anyone. Rectangle records a ShapeOp and calls DrawBox. FillRect records and calls FillDeviceRect. PatBlt computes a device rectangle and calls RopFill. None of them reports the area it overwrote. So I will have each one pass its device-space rectangle, taken from ToDeviceRect with DrawXform, to the covering hook that TextOutA uses for its opaque cell.

Only fills that really hide what lies beneath should count. Rectangle covers only when a brush is selected and its lbStyle is not BS_NULL. FillRect likewise skips BS_NULL. There I will compute the device rectangle once and reuse it for both the note and FillDeviceRect. For PatBlt I will count only PATCOPY, WHITENESS and BLACKNESS. Raster ops like PATINVERT or DSTINVERT combine with the destination, so the old text is still partly visible. PatBlt already returns early when the brush is null and the rop uses a pattern, so that case never reaches the note.

TextOutA guards its notes with a recording check and a window-kind check. These call sites call the hook unconditionally, so it probably has to be a cheap no-op when recording is off or the DC is not a window; that still needs a look. A rotated or sheared transform may make ToDeviceRect a bounding box that overstates coverage, which also needs a look. Tests should check three things. An opaque FillRect over recorded text removes that text. A PATINVERT or null-brush Rectangle leaves it in place. Text drawn after the fill is still reported.